The OCS camera is built from device info alone and has no handle to the underlying platform device. The Orvix camera hierarchy now needs that device passed down at construction, so OxOCSCamera must accept it and forward it to its base, as the OCI camera does.

Right now OxOCSCamera's constructor takes only a CameraDeviceInfo. It forwards that to OxOrvixUVCCamera together with its fixed parameters: 0x4000, the 0x48 and 0x48 addresses, and a factory lambda that builds an OcsRegisterPort from the transport, the header location, the name and header.device. OxOrvixCamera and OxGenericCamera now take a std::shared_ptr<PlatformDevice> next to the info. That means the UVC layer in between probably takes it too, so the OCS subclass can't compile or pass the device along without matching that.

I'll add a shared_ptr<PlatformDevice> parameter after info and move it into the base call right after the moved info, the same way OxOCICamera does. The constants and the register-port lambda stay exactly as they are. The factory that creates OxOCSCamera, and the header declaring its constructor, still need a look so they supply the device. A test should build an OCS camera with a device and check that the base actually holds that device, not a null one.